When a log pane runs with a memory budget and its oldest lines are let go, a copy that starts at the first line still held looks complete. Nothing says lines are missing. There is also no way to write the pane's whole log out to a file or other device. A copy that runs out of memory is not handled gracefully. Copies and saved logs should hold exactly the pane's bytes, CR LF included, and should say plainly when older lines were dropped. Tests should also show the pane behaving correctly once positions pass 2 GiB and while lines are being let go.

Today `copy` wraps `copyText(selectionStart(), selectionEnd())` in a `QMimeData` as `text/plain`, and `copyText` just clamps the range and returns `m_text.mid(from, to)`. Its comment already says it throws `std::bad_alloc` when memory runs out, but `copy` does not catch that. The only copy test, `copyGivesTextWithLineEnds`, builds an unlimited pane, copies everything and one small range, and checks the clipboard text. It never touches a pane whose `LogText` has a `firstLine()` above zero, which is exactly where the output goes wrong. A copy that starts at `begin()` after lines were let go hands out a log with a silent hole at the top.

I want a heading line, `[N older lines discarded]` followed by CR LF, placed first in any copy whose range starts at `m_text.begin()` while `firstLine()` is above zero. A copy of a part further down stays untouched. I prefer this over putting a marker into the held text itself, because that would probably turn up in the line counts, hit-testing and `text()`. A new `save(QIODevice &)` writes the same heading and then the text a block at a time through `chunkAt`, so a save never has to build the whole log in one array. It returns false as soon as a write falls short. `copyText` also builds its result from chunks into a reserved array. In `copy`, the allocation moves inside a try block, and a failure shows a passing notice painted over the view for a few seconds instead of escaping.

The edge cases I need to cover are these. A device opened read-only refuses the write and Qt warns about it, so `save` must report failure and the test must expect that warning. Clipboard bytes must equal the expected size exactly, so nothing is widened or doubled. The heading number must match `firstLine()`.

Beyond output, the budget raises two behaviours worth pinning down. First, a pane fed 2002-byte lines until `content().end()` passes the largest `qint32` must still follow its newest line. The caret should sit at `end()`, the scroll bar at its maximum, the caret cell inside the viewport, and the visible text should end with the last line appended. Ctrl+Home should put the caret at `begin()` and the top line at `firstLine() - 1`, the row that carries the discard notice. The accessible description should equal `discardNotice()`, which must contain the count formatted in the Japanese locale. Ctrl+End should start following again.

Second, when lines are let go under a pane that has stopped following, the caret, the selection and the top line should keep pointing at their characters while those are still held. Anything that pointed into dropped text should clamp to `begin()`, and the top line should become no lower than `firstLine() - 1`. The scroll bar maximum should track the new line count. I check three starting states: the caret at the very start, a recent line selected whose text must survive unchanged, and a selection that begins inside the first held line.

The old test becomes a data-driven `copyAndSave`. It covers an unlimited pane and a small 64 KiB budget, crossed with copy all, copy a part, and save, plus the refusing device. Ctrl+A and Ctrl+C go through the keyboard, so the real key paths are exercised. Both the mime data and the clipboard text are compared. Test headers need `QBuffer`, `QMimeData`, `QRegularExpression` and `<limits>`, and the output enum needs a metatype declaration.